The app tests repeat themselves, and one test's name no longer matches what it checks. The typing-and-shortcuts test also checks one wheel notch over the sheet, which the dedicated wheel test already covers more thoroughly. The wheel test writes its two end-stop checks as near-identical loops, and only the last-element case counts how many displays happen. The keyboard-place test begins with a clipboard check unrelated to its subject. I want each test to check one thing under a name that says what it is, with the same behaviour pinned and the first-element end also counted.

The test now named TypingFindsShortcutsCopyAndTheWheelStepsTheSheet types into the find label, works through shortcuts, checks that Ctrl+C puts iron's sheet text on the clipboard, and then sends one wheel notch of -120 over pbData and expects element 27. That last check repeats what TheWheelStepsOneElementPerNotchOverTheAtomTheSheetAndTheBar already does for pbAtom, pbData and eScroll, starting from 26. Because the wheel has its own test, I will drop the single notch from the typing test and rename it to describe what is left: finding, the shortcuts that switch, print and quit (I expect these are in the middle of the body, which I still need to check against the name), and copy.

Inside the wheel test, the end stops are two loops with almost the same shape. From 117 over pbData, the test turns down three times and stays on 118, turns up to 117, then sends -240 and lands on 118, and expects three displays. From 2 over eScroll, it turns up to 1 and stays there through a further 120 and 360, goes back to 2 on -120, stays on 2 after a partial 30, and reaches 1 once 90 completes the notch. The second loop never clears the spy and never counts displays, so nothing checks that turns held at the first element emit nothing. I will put both cases in one table of start value, widget, steps and expected display count, and run a single loop that sets the start, clears displays, steps and then counts. For the first-element case I count a display on 120 to 1, on -120 to 2, and on the 30 plus 90 that makes a full notch, which gives three. This is a real new check. It pins down that a turn past the end does not redisplay, and that partial deltas add up across calls instead of being dropped. Each message will carry the start value so that a failure shows which end it came from.

I could instead keep the two loops and just add a count to the second one. The table is better because the two ends then read as one rule with two rows. It also keeps the clear-before-count step from being left out again, and it is the same data-driven style used for the highlight clicks and focus order in the views tests.

The outer loop over widgets builds its list from three static_casts to QWidget*. A std::initializer_list<QWidget *> with the three pointers says the same thing with less noise. The loop body stays unchanged.

TheTableKeepsItsKeyboardPlaceAcrossPageSwitches begins by setting the clipboard to "untouched", pressing Ctrl+C with nothing outlined, and expecting the clipboard to be unchanged. That is a fact about copy and not about keeping the keyboard place, so I will take it out. Before I do, I need to confirm that the nothing-outlined case is still covered by some other test. If it is not, it should move to a copy test rather than disappear. The clipboard local may be left without a use before its later references, so I also need to check that it is still used further down.

After the change, the tests should still pin down one element per notch over all three widgets, holding at 118 and at 1, partial deltas adding up to a notch, exactly three displays from each end, and the copy text equalling ironSheetText.